The allocator's table keeps each block's source path and line so that the memory dump can say where every live block came from. I want that table to take less room per block without making the dump any less exact. Before the storage changes, I need a test proving that each block is still listed with its own path and line. It has to cover many distinct positions, one path at many lines, and one line in two paths. A block that is resized elsewhere must show its new position and serial, and its old serial must disappear.

Today a table entry holds the file pointer and the line directly, next to the block pointer, link, serial and pool chunk. The dump reads those fields back, so it is correct by construction. The cost is size: each live block pays for a full path pointer and a line even though programs allocate from a modest set of positions. The plan is for each entry to hold a small number that names a shared position record, found through a small recent-position cache and, for the rest, a map. That indirection can go wrong in ways the current design cannot. Keys could collide by address or line. The cache could return a stale slot. A realloc could keep the old position.

The test therefore uses 300 lines in each of two paths, 600 positions in all. That is more than any small cache can hold, so the map path is exercised too, and the two paths share every line. The block size is trivial. I allocate two rounds so that positions are reused after eviction. I pin the serial counter with gen__mem_serial_set at a large base, so I can predict the exact "Mem N: s=   24 file - line" text for every block; I take the 24 for an 8-byte request to include the framing. Then I realloc the last block to 4000 bytes at another position and expect it under serial base + 1200 with s= 4016 and that position. No line may remain for serial base + 1199.

For cleanup, I capture stderr around gen__mem_dump_to, free every block and restore the saved serial before asserting. That way a failure of the dump leaves no blocks behind and does not disturb other tests. I search the whole text for each expected line, because the order of entries in the dump is not something I want to pin down.